Reopening a standard stream through /proc/self/fd as a non-blocking, close-on-exec descriptor is written out twice: once where the window's standard streams are swapped in place, and once where staged output takes its own writing stream. Each copy can drift from the other, for example in its open flags. One shared, declared way to do this is wanted so both places behave alike.

Right now OwnStreamNeverWaits builds "/proc/self/fd/N" itself and opens it with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only that copy carries the comment on why O_NOCTTY is there. OwnStreamForWriting in the staged-output code builds the same path and opens it with the same flags in a different order. The two already agree, but nothing keeps them that way. I'll move the open into a single OpenAgainNeverWaiting(fd), declared in the standard-streams header, and have both callers use it. The O_NOCTTY comment goes with it.

The function only opens. Checking whether fd is a FIFO or character device, skipping /dev/null, or skipping regular files and sockets stays with each caller, because their conditions differ. The dup3 into place also stays in OwnStreamNeverWaits. The header says it returns -1 with errno set, for example on a socket, and the callers fall back as they do now. Staged output has to include the header. A test should check that the returned descriptor is non-blocking and close-on-exec while the original's flags stay unchanged.